The bulk dump send and receive dialogs each carry their own copy of the same machinery. Each one builds itself from its template, sets up the modal frame and icon, finds the text box and re-initialises on a non-spontaneous show. Each also has its own full switch for reading and writing .syx files and choosing the error message. The copies can already drift, and any fix to the file handling has to be made twice. I want one shared home for this behaviour, with each dialog keeping its own wording for read and write failures and otherwise behaving exactly as it does today.

Right now CDumpReceiveDlg derives straight from QDialog. Its constructor calls res::BuildDialog with kDumpReceiveTemplate and SetDumpDialogFrame, then looks up the QPlainTextEdit for kDumpReceiveText. It overrides showEvent so that OnInitDialog runs only on a non-spontaneous show, because a spontaneous show is the window coming back from being minimised. ShowText copies text_ into the box. OnOpen runs ChooseSyxFile, then a switch over ReadSyxFile's four results. OnSaveAs runs ChooseSyxFile in save mode, then a switch over WriteSyxFile's results. CDumpSendDlg repeats almost all of this, and the only real difference is the read and write failure texts.

The fix is a CDumpDialog base in dump_dialog_common that owns the template build, the window flags and icon, textBox_, text_, showEvent, ShowText, OpenDumpFile and WriteDumpFile. OnInitDialog becomes pure virtual, so the base's showEvent dispatches to each dialog's own start-up. The wording difference goes into a small DumpFileMessages pair that is passed to the base constructor. The shared messages stay where they are: the invalid comment, file too long and too long to save texts. I considered a free-function helper that takes the dialog and the messages. I prefer a base class because text_, textBox_ and the showEvent override are state and virtual behaviour, not just calls. The free SetDumpDialogFrame has no users after this, so it goes away and its body moves into the base constructor.

For the receive dialog, OnOpen becomes an early return when OpenDumpFile is false. After that it formats the hex text, shows it and fills the fields. One detail needs keeping: on every failure the old dump stays on screen. Before, the BadHeader case had an explicit comment saying an unsaved received dump must not be lost to a wrong file. The new code returns before touching text_ on any refusal, so I move that comment above the call. The read-failure path also did not change text_ before, so behaviour matches. OnSaveAs still asks for a name every time, since the receive dialog has no current file. On ok it hands the path to WriteDumpFile. A cancelled choice still does nothing.

Edge cases come next. OpenDumpFile fills the caller's FileChoice even when it returns false. That is harmless for receive, which ignores the choice. For send it matters that currentFile_ is only set after a true return, so a refused file never becomes the Save target. The switch in OpenDumpFile needs a trailing return false for compilers that warn about falling off the end. The write failure and BadText cases must both map to messages_.writeFailure, just as both mapped to the receive-specific text before. The header must now include QDialog, cstdint, string, vector and the template header itself, and forward-declare QPlainTextEdit. The dialog headers probably need to drop their own textBox_, text_, showEvent and ShowText members and derive from CDumpDialog. They also need a look in case MessageText was declared in each of them, since the base now provides it. The base carries Q_OBJECT, so the build system has to run moc on it.

The send dialog gets the same treatment. Its OnSave keeps deciding the target file and then calls WriteDumpFile(currentFile_). Its OnOpen keeps the rule that currentFile_ is taken only from a file that was shown.

Tests should pin down three things. First, each dialog shows its own read-failure and write-failure text and not the other's. Second, a BadHeader, TooLong or unreadable file leaves the receive dialog's text and fields as they were. Third, OnInitDialog runs on a normal show but not on a spontaneous restore, and the frame and icon are unchanged for both dialogs.